Pasting a whole column over another on a large site, for example copying the Title column and pasting it over Keywords, takes far too long and may never finish in practice. It should end within moments and show its progress meter. Esc should be heard at any point during the paste, early, halfway or near the end, on rows as loaded or sorted. Answering Yes must return every cell and page to how it was, so that saving writes nothing. A paste left to run should be one undo step that Ctrl+Z takes back completely.

The edit-state bookkeeping explains the slowness. When no page that was just written holds an edit, UpdateEditState looks through all of the site's pages. CGroupView::WriteMany already avoids doing that once per cell, but only Undo, Redo and Replace All go through it. Paste, Cut, Delete, Fill Down and the key-driven cut all call the grid directly. So a paste of a whole large column pays for that look-through on every cell, and the cost grows the further down the cells lie. The header comment will name these commands and say plainly that such a paste would never end.

The fix is to wrap each of those commands in WriteMany: Paste in all three branches, Cut, OnEditDelete, OnFillDown and HandleKeyDown. OnFillDown and the other callers live outside the source file that defines the template, so WriteMany has to move into the class declaration. ScopedCount may not be visible there, so I will use a small local guard that increments m_nWritingMany and decrements it on exit. UpdateEditState still runs once after the command, as it does now. I prefer this to making UpdateEditState cheaper per cell because the one-look-at-the-end pattern already exists and works for Replace All.

Cancelling needs a closer look. Once the paste is fast enough to show a meter, Esc can land in the middle of SetCellValue's single-cell ApplyStyleToRange. If that store stops there, the cell stays as it was while SetPageValue still writes the page beneath it. So I will turn off CanCancel for that one store and restore the previous setting afterwards. Esc pressed during it then falls to the surrounding paste or replace, which takes back every cell it wrote. I still need to confirm that the grid's abort path gives back the cells and leaves no undo step.

For the test, the large-site setup in EscIsHeardThroughTheWholeActionOnALargeSite becomes a helper that returns the Title and Keywords columns, so both tests share it. GroupPercent and EscOnceTheMeterShows currently match only "Group action on the Keywords column:". They will take the status prefix as a parameter so they can also watch "Pasting data from clipboard...". The paste is short, so the test sets m_nFirstWait to 0 and m_nUpdateInterval to 10 on GXGetLongOperationState, which makes the meter show from the start and refresh often.

The new test runs twice, first on rows as loaded and then after SortByTitleDescending. Each run copies the titles and records the undo count and the shown Keywords column. It then presses Esc at 1, 40 and 70 percent, answering "y". Each time it checks several things. The meter value seen is at least the target and below 100. The only box is "Do you want to abort the operation?". IsEdited is back to 3. The undo count is unchanged and the column is identical to before. Then it saves. After that it lets a paste finish and checks that exactly one undo step was added, that IsEdited is 2 and that the Keywords lines equal the titles. Ctrl+Z must bring back the count, IsEdited 3 and the original column.

Finally, a save at the end must leave every page's size and write time as they were at the start. That catches any cell that was restored in the grid but whose page underneath still got written. The RunUntil waits allow up to 300000 so that a slow machine does not fail the test before the paste gets a chance to end.